Outputs and the e-mail message are written into the temporary folder and into destination folders. When a symbolic link sits at an output name, or as a folder on the way, the run follows it: it can create, overwrite or unlock a file somewhere else. Links at output names should be replaced by the output, never followed. A run should also clean up the write temporaries that a killed earlier run left behind.

Today PrepareTempFolder creates the temporary folder, or accepts an existing one only when it is a real folder owned by this user, and then tightens its mode. It never looks inside. A link left in there, at an output's name or in place of a subfolder, is later followed by whatever writes there. My plan is to finish preparation by walking the folder at every depth with QDirIterator. I include hidden and system entries and skip dot entries. Every entry whose QFileInfo says isSymLink is removed with QFile::remove, which removes the link itself and not its target, and each removal is logged. Other files stay. Scrubbing once up front is simpler than checking before every write. It also covers links standing in for folders, which a check at the final name alone would miss. I'm unsure whether the iterator descends into a linked folder before I remove it, so that needs a look.

Destination folders cannot be scrubbed like that. There, writes go through AtomicWrite, and DisableReadOnly now refuses links. A write cut short by a killed run then leaves AtomicWrite's temporary, so RemoveStaleTemporaries should also match AtomicWrite::TemporaryPrefix(). It keeps the same guards: no links, only files we own, older than a day. The tests should pin down several things. The missing file a dangling link points to is never created. A live target keeps its content and stays read-only, whether the output is re-encoded or copied unchanged. Links in the temporary folder are gone after preparation. Stale ".gbwrite-" files are removed just as stale ".gbcopy-" ones are.